Painting the tracks canvas is too slow when a lot of it is exposed, for example while scrolling or redrawing a full screen of clips. Each pixel is filled several times: the canvas background, then the alternate-row shade, then the clip body, then the clip edges. Since filling is most of a frame's cost, this overdraw matters. Each content pixel should be filled about once, and the picture must look exactly as it does today. Scrolling also has to stay correct while something is being dragged over the canvas, so that the drag preview does not slide along with the rows.

Right now `PaintContent` fills the whole exposed rectangle with `kCanvasBackground`. It then walks the visible rows, fills every odd row over its full width with `kAlternateRow`, and adds a one-pixel `kRowLine` at each row's bottom. After that come the bar lines and then the clips, and the clip painter fills each box completely before drawing its light and dark edges over it. On a screen full of clips, most pixels get painted two or three times. The content-pixel counting in the canvas base counts the pixels of each content rectangle drawn once, not how many times each pixel is filled, so it does not measure this overdraw.

I want each row to paint its own background, and only in the gaps the clips leave. A new private helper, `PaintRowBackground`, takes one row and the tick range of the exposed area. It fills the row's top pixel in the row's shade and the bottom pixel with the row line, both across the full width, because clip boxes leave the top pixel free and the bottom pixel is the row line. For the band in between, it asks the track for `ClipRangeNear(left, right)` and walks those clips left to right. It fills from a running x to each box's left edge, then moves x past the box's right edge with `std::max` so overlapping clips don't move it backwards. A final gap runs to the line's end. Each gap is clamped to the line. Clips that end at or before `left` are skipped. So are clips the tool does not draw normally, since nothing will cover their area and it needs the background. The walk stops once x has passed the right edge.

Everything below the last row still needs `kCanvasBackground`. I compute that band from `RowToY(lastRow + 1)`. When no row is visible it starts at the exposed top. The `left` and `right` tick bounds move above the row loop so the rows and the bar lines can share them. Bar lines still draw after the backgrounds and before the clips, so they land in the gaps and the clips cover the rest, as before. The clip painter's raised border needs the same treatment: fill the inset body once and split the four edges so they don't overlap, with the dark edges owning the shared corners. The `std::max(0, …)` guards keep tiny boxes from turning into negative sizes.

Edge cases: when the row is two pixels high or less, the middle band has no height and I return after the two single-pixel lines. Sorting the clips by x isn't strictly needed because x only moves forward, but gaps are only right if `ClipRangeNear` returns clips ordered by start. I believe it does, and that still needs a check. The claim that `ClipRect` leaves the top pixel free and stops above the row line also needs confirming. If it doesn't hold, there will be gaps or double paint at the edges.

The canvas base changes alongside this. `ScrollContent` now shifts the picture on screen with `viewport()->scroll` and no longer shifts the cache. The header now says that overlays shown during such a scroll must not depend on the vertical position. The drag preview does depend on it, so `OnViewChanged` must not take the shift-only path while `m_dragPayload` is set, just as it already avoids it for takes and for a valid tool overlay. In that case it falls back to a full redraw.

A test should render a canvas with alternating rows, overlapping clips, clips partly outside the exposed area, a clip the tool hides, and empty space below the last track, then check that the picture matches the old rendering pixel for pixel. `GetContentPixels` can confirm that a repaint covers the exposed area without extra content work. A scroll during a drag should also repaint fully rather than shift.